The workspace session strip doesn't keep up with theme switches. After switching between dark and light, the bar behind the tabs can keep the old surface colour, and the broadcast marker above a receiving pane never restyles at all. The tab close buttons use the platform's stock glyph, which ignores our palette, and screen readers announce them only generically, with no hint of which session they close. The split and broadcast buttons also use misleading icons (a list, a grid, wifi). The whole strip should follow the active theme, and each close control should name its session.

Today `Workspace::changeEvent` only calls `restyle()` on `QEvent::PaletteChange`. A theme switch may not reach the bar that way, or may arrive as a style change instead, so the bar's stylesheet stays on the old colours. I'll route both `Workspace` and `BroadcastMarker` through the shared `isThemeChange` check. `BroadcastMarker` currently has no `changeEvent` override at all, so it needs one, declared protected in its header, and it should call `restyle()` after the base `QFrame` handling.

Reacting to style changes has a trap. `restyle()` calls `setStyleSheet` on `m_bar` every time, and setting a stylesheet posts a style change of its own. Once that counts as a theme change, the widget would restyle itself endlessly. So I'll build the sheet string first and only apply it when it differs from what is already set. The same guard goes into `BroadcastMarker::restyle()`. Comparing strings is cheap, and the check also skips needless repolishing when only the broadcast state changes.

For the close buttons, `setTabsClosable(true)` hands drawing to the style, and the style's icon can't be tinted from `ThemeColors`. I'll drop that and the `tabCloseRequested` hookup. Each real session tab gets an auto-raised `QToolButton` with our `MaterialIcon::close` glyph in the muted colour, set as the tab's right-side button. A helper creates the button lazily and returns the existing one on later calls, so `syncStrip` and `restyle` can both ask for it without duplicating. One subtlety: tabs get inserted, removed and moved, so a lambda capturing the index would close the wrong session. Instead, the click handler scans the strip for the tab whose right-side button is this one and closes `m_tabs.at(i - 1)`. It starts at 1 because index 0 isn't a session tab, and it bounds-checks against `m_tabs.size()`, as the old handler did.

Accessibility comes almost for free. In `syncStrip`, next to `setAccessibleTabName`, I'll give the close button the name "Close %1" with the tab's title. `restyle` then walks indices from 1 to `count()` and re-tints every close icon before it refreshes the bar buttons and sheet. It ends by calling `syncStrip`, as before, so tab icons pick up the new body and warning colours too. Since the helper creates a button if one is missing, walking from 1 matters: it never touches the non-session tab at 0.

The icons get corrected while I'm here: `verticalSplit` for split right, `horizontalSplit` for split down, and `settingsInputAntenna` for broadcast. I need to confirm those enum values exist in `MaterialIcon`. The `glyph` property that `restyle` reads back should pick them up automatically, assuming `barButton` stores it.

The test should open a terminal route, find `workspaceBar`, and call `AppTheme::apply` with the dark colours and then the light ones. Each time it should wait until the bar's stylesheet contains that mode's surface colour. It should then grab the bar and check that a pixel near the right edge, clear of the tabs, actually paints in the surface colour, so the test proves the restyle reaches the screen and not just the string. If the loop guard were missing, this test would likely hang or spin, which is worth noticing if it ever times out.